When the panel is dragged quickly under a busy window manager, the mouse button can come up before the manager has taken the keyboard grab and let go of it again. Qt meanwhile reports the panel as deactivated, and the panel dismisses itself as though focus had been lost. A drag should never dismiss the panel. The place the drag ends at should be kept, and a real loss of focus after the drag should still dismiss. This needs to hold even when Qt is running behind the server.

Today the panel follows a system move with a 50 ms timer. The timer waits while the pointer button is held. It also waits while the server still gives the keyboard to the panel but Qt does not yet think the panel is active. Then it ends the move and resigns if the panel is still inactive. This is polling, and it guesses at how far behind Qt is. When the manager is slow, the button is already up and the server's focus may be somewhere transitional. The timer can then decide too early that the move is over, and a deactivation Qt delivers late gets read as a dismissal.

What I need is a way to know that Qt has processed everything the server sent up to a given point. A client message that the server sends to one of our own windows does this. With no event mask, it goes to the client that created the window, which is us. It arrives in order after every event the server queued for us before it. So once it reaches the panel's nativeEvent, Qt has seen the grab's end and the focus that came back. I add a method to the X11 desktop that sends such a marker and returns its atom, so the panel can recognise it. The client-message building code currently sits inside askWindowManager, and I move it into a shared helper so the marker and the manager requests build their messages the same way. The panel side moves into a system-move object. That object starts the move, looks for its marker in nativeEvent, and calls back when the move is done. The callback keeps the dragged place on screen and resigns only if focus really is gone.

The test should pause the window manager and release the button straight through XTest from inside the process. It then waits until Qt has reported a deactivation and checks that the panel is still visible. After that it checks that the dragged position was kept, that the panel is active again, and that clicking in another window still dismisses the panel.